A colour speed button that is held down always paints its pressed colour, even when it is marked transparent. A transparent button should let whatever lies behind it show through while down, as users of transparent buttons expect, and should keep its pressed colour otherwise.

The existing test shows that a Te3ColorSpeedButton in a group, set down with a pressed colour of vcl::clBlue, paints blue at its centre. The paint path probably fills the face with the pressed colour whenever the button is down and never checks the Transparent flag. For a transparent button that fill hides the parent image. I will make the down-state fill depend on Transparent, skipping it when the flag is set, and leave the edge and glyph drawing alone. I will not drop the fill in every case, because non-transparent buttons need their pressed colour.

The new test paints through PaintTo into an image that is pre-filled green to stand in for the parent. It checks pixel (12, 12) twice on the same button: blue while opaque, green after SetTransparent(true). That pins both the unchanged opaque behaviour and the see-through behaviour. I still need to check whether the plain speed button shares this paint code.